The window test that starts each program edition under a virtual X server sometimes fails when both cases run at the same moment, for example under a parallel test runner. Both runs pick the same free display, and one of them fails even though the program is fine. The two editions should each get a display reliably, so that the test only fails when a window really does not map or close.

Right now each parameterised case of ProgramWindowTest builds a shell command of the form "xvfb-run -a python3 <script> <program> <caption> <size>" and passes it to std::system. The -a option makes xvfb-run search for a free display, and both cases start that search from the same default number. When the two editions run concurrently, both can see the same display as free and both try to take it. One X server then fails to start, and a healthy program is reported as broken. The fix I want is to give each case its own starting point through xvfb-run's -n option. I'll store it as a new string field in TProgramCase next to caption and size, and give the two editions starting numbers that are well apart, 160 and 180.

I'm keeping -a. If the starting display is already taken by something else on the machine, xvfb-run can still search onward. That covers the case where the number is busy, and the separate starting points only need to keep the two cases from colliding with each other. A short comment on the field will explain why it exists. Choosing random numbers or using a lock file would add complexity without making the deterministic case more reliable. Any new edition added later needs its own distinct starting number. The check itself is unchanged: the command's exit status must be 0.